When a stream fails, vornic-host's one-sentence error leaves out what the receiver itself said when it refused the stream. A time-out during the user's stop is always blamed on "before the receiver answered", even when the output had already taken data or is a file on a slow disk. A Ctrl-C while entering the room exits with status 1 and an error, as if something failed. The run should report the receiver's words, briefly, and give the interruption its real cause. An interrupted entry should end as a normal session with exit status 0.

Today StreamFailure(error) builds the failure sentence straight away from three cases. A time-out while Interrupted() becomes "was " + InterruptedBy() + " before the receiver answered", as in "was interrupted before the receiver answered". An open failure on a pipe without a reader gets its own wording. Everything else falls to StreamErrorText. Nothing is kept beyond the string, so nothing can be added later. That matters because the server's words only reach the library log after Uninit, long after the failure is first seen. I want to record the facts as the failure is first seen: error, output kind, pipe without reader, the signal's name, and whether host_.bytes was above zero. I keep them in a StreamFault member and leave the wording to StreamFaultText. After the engine stops I read the log back with ServerSaid and rebuild failure_ if words turned up. The server's text is capped at kMaxServerSaid bytes, cut back to a UTF-8 character boundary. It returns empty when the log line lacks the quoted part or the closing quote comes too early.

Because the sentence may now quote server text or the output name, Fail should escape it. For an entry ended by the user's signal I set entryInterrupted_ instead of a failure, so Main can return 0. The capitalised signal wording moves into a small helper so both paths share it. Tests should pin down the truncation boundary, the three interrupted time-out wordings, the rebuilt sentence with the server's words, and exit status 0 after a signal during entry.